The print setup dialog offers Portrait and Landscape, but that choice is probably not what the print uses, since each print seems to take its orientation from the picture's shape. The dialog should stop offering an orientation it won't honour and instead say how orientation is decided.

Today TFormPrinterSetup exposes RadioButtonPortrait and RadioButtonLandscape in an Orientation group. ShowChoice checks one of them from the printer's page layout, and accept writes the choice back with setPageOrientation. As I understand the print path, each picture sets its own orientation: landscape when it is wider than high, else portrait. That should be confirmed, but if it holds, the radio buttons are a control whose setting is never taken. I'd rather not make the print obey the buttons. Following the picture's shape is the sensible behaviour, and a global setting would fight it. So I drop both pointers, the QRadioButton forward declaration and include, and the orientation handling in ShowChoice and accept. The group box stays, holding a word-wrapped label named LabelOrientation that says "As the picture: landscape when it is wider than high, else portrait". The header comment must say the same.

Tests should no longer click Landscape or expect a landscape page orientation after OK. Instead they should pin down that the dialog has no QRadioButton children and that LabelOrientation carries exactly that text. The existing checks should stay: the PDF file and A3 are still chosen, and setting up prints nothing.